The drill window cannot be used with a screen reader or the keyboard alone. Buttons, boxes and marks have no spoken names; the spaced and full-width captions read badly. The picture of the block in water says nothing. When an answer is marked or a new question appears, nothing is announced. Digits, the point and clear can only be entered by clicking the keypad. The window should name its controls in plain Japanese and describe the picture. It should announce marks and new questions, and let the keyboard drive the keypad. The visible text must stay the same.

Right now Form1 only handles the general event, paint and close. The keypad in the Command2 button group works by mouse, and Command3_Click submits and then calls showMark with drill.questionNumber(). Command5_Click, on NextQuestion, shows the boxes and the problem. showPrompt sets Label4 to Label6 from the question texts, and showMark writes the mark text into Text2[question]. None of this gives an assistive tool anything useful. Widgets fall back to their visible captions, the boxes don't say which quantity they hold, and a mark changes silently.

I'll keep the naming code apart from the visible text. Form1 gets nameControls, nameQuestion and nameMark, with the wording coming from a drill::spoken module so the tests can pin the strings. showPrompt calls nameQuestion, so the entry and submitted boxes say "浮力の答えを入力" and so on as the kind changes. showMark calls nameMark, so a mark's name follows its text. That makes the names hard to let drift. On top of the names, Command3_Click announces the mark name for the question just answered, and Command5_Click announces the new question through an announcer. Names alone aren't enough here, because a screen reader only reads them when focus lands, and these changes happen away from the focus. I'll read the question number into a local before calling showMark, so the announcement and the mark use the same value.

For the keyboard I override keyPressEvent on the window. Keys only reach it when the focused control hasn't used them. The two text boxes are QLineEdits, and they must keep ordinary editing, so when one has focus I defer to the base class. I also defer any chord with Control, Alt or Meta, so shortcuts are left alone. Otherwise, Enter or Return clicks the focused QAbstractButton, and Escape clicks the clear key. A single character that drill::keypad::keyForCharacter maps to a key clicks that button. Going through click() keeps the same path the mouse takes instead of copying the entry logic. Enter in the entry box triggering 入力 is wired in createControls, which still needs a look. Anything unmatched falls through to QWidget.

Other pieces have to follow. The header needs the new members and the override, the picture needs an area that accessibility can find, and an accessible factory should give it a graphic role. Tests should pin the key names, with the point read as 小数点 and not as a dot. They should also pin the box names for each kind, including kind 0 before the first problem, and the mark names including two-digit questions, plus the question and picture wording.